The forked game runs in this test guard against hangs with a bare alarm set before the child even changes directory or starts the platform. The limit is fixed, short, and differs from the other tests. A hung run should end with its own distinct exit code under one shared guard.

Right now the child calls alarm(120) as its first act after fork, before chdir, the drive setup, Plat_Init and Headless_SetScript. So the 120 seconds include setup. When the alarm fires, the default SIGALRM kills the child, and the parent sees a signal rather than an exit code of its own. Other game-run tests do the same thing with their own numbers (180, 240, 600), so no two agree.

I'll drop the alarm and call hangguard::Arm(300, 125) once the headless script is set, just before the poll hook and StartUp. The clock then starts only when the game itself starts, and a hang is reported as exit 125. That sits after the 120 to 123 setup failures. I'll pull in tests/hang_guard.h, and the sibling tests take the same guard. A test should check that a normal run still finishes well inside the limit. It should also check that the parent reads 125 as a hang, which probably still needs a look where the status is decoded.